The header for the platform error type also declares an error-raising helper and a helper that runs a statement and drops its error. That header should describe only the error, its number and text, while error dropping belongs with the program's top-level error handling.

Today the error header holds `os::Error`, derived from `std::runtime_error`, plus two extras: a `[[noreturn]] raiseError(number, detail)` declaration and an `ignoreErrors` template. The template runs the statement, returns true, and returns false if anything derived from `std::exception` is thrown. The top-level handling header already documents `ignoreErrors` as its way to skip a failing statement. Yet it includes the error header only to pull the template in with `using os::ignoreErrors`. That coupling is backwards, so I'll move the template body there unchanged and drop both the include and the using.

With the template gone, the error header no longer needs `<exception>`, since `<stdexcept>` covers `std::runtime_error`. I'll trim the header comment to match. The `raiseError` declaration goes too. Its definition and any callers still need a look, because they probably have to move or be rewritten. Any caller that spells `os::ignoreErrors` also needs checking. A test should pin down that `ignoreErrors` returns true on a clean run and false when an `os::Error` is thrown, and that the error header compiles on its own.